Object keys can hold any character. S3 and RGW write U+FFFE and U+FFFF into listings as they are, and RGW also writes them as character references. The strict XML 1.0 parser refuses both forms, so these replies fail to parse even though they are valid listings. Such replies should be read, and the key text should come out exactly as the service sent it.

Today WithControlReferencesAsBlanks only covers RGW's control-character references, such as "&#x1b;". It rewrites each one as a reference to a blank of the same length, so the strict parser accepts the text and every byte stays at the same offset. It skips U+FFFE and U+FFFF entirely, whether they appear as references or as raw bytes. Both are outside XML 1.0, so the parser stops on them. I want one entry point that prepares the whole text for the parser. I'll rename it ParserReadableText, because it now does more than blank control references. Two rewrites keep the offsets unchanged. First, references to control characters, U+FFFE or U+FFFF become blanks. Second, raw EF BF BE and EF BF BF become EF BF BD, which is also three bytes long.

Because offsets are preserved, the tree builder can copy element text from the original reply, so the key comes back as the service sent it. It needs to know when raw bytes were changed, so the function reports that through the raw_changed output. I'm also adding AppendCodePoint so a decoded reference can be written back as UTF-8. Tests should cover decimal and hex references, a one-digit reference, raw U+FFFE and U+FFFF, and an EF byte at the very end of the text. The fuzz check's idea of a valid reference needs updating as well.